When sekiran-run is given a folder where it expects a file, whether as the program or as a --cases file, it reports "ファイルへのアクセスが拒否されました", a misleading access-denied message. It should say plainly that the path is a folder ("フォルダーです"), so users see their mistake at once.

Today every non-regular --cases path is refused up front with exit code 2 and the same access-denied text. That covers a fifo, /dev/zero, a file named zero.txt and the test directory itself. A directory probably reaches the same message because opening or reading it fails with an access-style error, and the runner passes on the reader's text. That hides the real problem. I want to name a folder as a folder and leave the text for the other non-regular paths as it is. Special-casing the directory in each caller is tempting, but the folder text should also appear when a folder is given as the program. So it probably belongs where file errors are mapped to messages, shared by both paths.

The grading test keeps its loop. It expects "フォルダーです" only when the path equals dir.string(), and the access-denied text for the other three. Exit code 2 and empty stdout stay pinned. Alongside this, a separate test should create a folder in place of a program file. It should expect exit code 5 and "sekiran-run: <folder>: フォルダーです" with nothing on stdout. The program-file tests are changing too: run-time failures now carry the file and line after the runner's name, and too many lines get their own message instead of overflow. I still need to check that the folder check does not disturb those.